Today every document loaded in any window runs the shell's page script, and that script carries both the internal object and this launch's invoke key. A page whose origin no permission grant could ever admit can still read the key and reach the internal object. Only the documents that some grant for their window could admit should get the internal object, and the key should never sit in a script that every document runs. Replies to page calls should still reach the page as plain JSON text, and text that is not valid UTF-8 must not make the reply fail.

Right now a page call is an HTTP-like POST to the IPC scheme. `decode_ipc_request` takes the command from the path and the caller from the Origin header. It reads the key from a header and the payload from the body. `ipc_answer` then wraps the result as `{"ok":…,"value"|"error":…}` and echoes the accepted origin in Access-Control-Allow-Origin. The script that sets this up is the first entry in the window's script list, and it holds `__VOSTREL_INTERNALS__` along with the key as JSON text. Every document in that web view runs it, whatever its origin. Because of that, the origin check during decoding is the only filter, and it applies too late to keep the key out of a page that should never have had it.

Rejecting calls more strictly at decode time would not help, because the key would still be readable. The better point to decide is when a document is created. The engine already knows the document's origin, so it can inject the internal object only where that origin matches. For that, the shell has to tell the engine, for each window label, which documents qualify. The `CommandAccessTable` already holds that answer. A function that takes the table and a label can walk every command's grants and keep those whose window patterns or web-view patterns match the label. Local grants become the local app origin. Remote grants become their pattern text. Each value is kept once, in the order it first appears.

The edge cases each need a clear decision. A grant that names the window only through its web-view patterns still counts for that window. The same remote origin granted under two commands appears once. The local origin appears once even when many commands grant it. A window that no grant names gets an empty admission, so no document in it gets the internal object. That last case is deliberate, and the test should say so.

Replies change shape as well. The engine's channel carries a resolved flag and a JSON text, so the shell no longer builds the `ok` envelope or the CORS header. The answer object holds only the responder and, when it is dropped unanswered, still ends the call with nothing the page can read, which leaves the page's promise pending. What still has to hold is that `to_json_text` replaces invalid UTF-8 with U+FFFD rather than throwing, because a plug-in's value may contain arbitrary bytes.

Changes are needed elsewhere too. The backend settings now carry the invoke key, the internal object script, and a payload cap. The app test expects 16 MiB with the message "IPC payload exceeds the 16 MiB limit", whereas the GTK backend's old body cap was 64 MiB. Each web-view entry keeps its admission. The host's entry point moves from `on_ipc_request` to `on_page_call`, and the test helpers change to match. The window's script list keeps only the plug-ins' scripts. Request decoding leaves this module entirely. I still need to check that the engine-side channel rejects an unknown web view, a missing caller origin, and a malformed body the way the old decoder cases did, since those tests go away here.

The tests in this file should fix admission for three windows in one table: "main", "other", and an unnamed "popup". They should cover deduplication, first-seen order, a grant that reaches the window through its web-view patterns, and the empty result. For `to_json_text` they should check both the exact compact output for an ordinary object and the exact replacement text for a lone 0xFF byte.